The tests for creating a new sub-directory and a new dummy file have grown repetitive and slow to read. They copy whole projects just to compare a few tables, re-assert table counts the loops already guarantee, and spread one dummy-file rule over two tests that overlap heavily with the command-line editing tests. I want this suite made smaller and easier to follow while it still pins the behaviour that matters: cancel re-runs the layout, the directory and file table limits, and a new dummy staying pinned at its typed LBA. A dummy should keep its typed size until the layout, then take the size of the file at that LBA.

The file pulls `AddDir`, `AddFile` and `PressCancel` in with using-declarations, but other helpers such as `NewProject` are already called as `test::`-qualified names. The mix makes it unclear where things come from. I'll drop those three declarations and qualify the calls. I'll keep `FieldsOf` and `PressOk` as they are, since they are used on nearly every line. The `editor_script.h` include is also out of alphabetical order, so I'll move it into place.

In the cancel test, the code now copies the whole project into `before` after the confirmed directory. It then lays out a second copy and only afterwards asserts that the layout actually changes the extent table. That precondition belongs before the step under test. So I'll copy the project into `laidOut`, run `RecomputeLayout` on it, and assert `ASSERT_NE` on the extent tables, all before the refused second `NewSubDirectory`. The expected state is still "the confirmed project, laid out again". The copy just serves as the expectation directly, with no extra `before`.

In the limit tests, the assertion that the loop produced 1023 directories and the one that `LAST.BIN` brought the file count to 4096 only restate the loops. The test still asserts 1024 directories after `DEEP`. The refusal messages, "Too many directories(more than 1024)" and " Too many files!(more than  4096)", still pin the limits, so I'll drop the redundant counts. In the cancel-and-full dummy test, copying the whole `Project` just to compare `FieldsOf(fileTable)` is wasteful. A `FieldsOf` snapshot taken up front says exactly what is compared.

The larger change is the dummy tests. The first test only checks that a new dummy is pinned at `nextFreeLba`. The second builds a lambda factory to make two dummies at A.BIN's LBA, one with "Set Filesize" and one without, plus a third far away at 90000. I'll fold the core rule into the first test. The editor still opens at `nextFreeLba`; the `seen.lbaText` check keeps that. Inside the callback I'll untick Set LBA, then type LBA 23, which is A.BIN's LBA after the layout, and size 77. Before the layout, the entry has `FLAG_DUMMY | FLAG_LBA_SET`, LBA 23 and size 77. After `RecomputeLayout`, its size is 5000, taken from the file it names. So the test pins both "kept until the layout" and "without Set Filesize, the size of the file there".

The hard-coded 23 depends on the layout of a new project with one file. The comment has to say it is A.BIN's LBA so a future layout change is easy to diagnose. Also, `dummy` is a reference into `fileTable`. It stays valid across `RecomputeLayout` only if the layout does not resize the table, which I believe holds but should check.

I am giving up the explicit `FLAG_SIZE_SET` case and the far-away LBA case in this file. The command-line test that creates `PAD.BIN` with `--size 100` still asserts `FLAG_DUMMY | FLAG_LBA_SET | FLAG_SIZE_SET` and size 100. So the flag is still pinned, though that test no longer lays out before checking. I also need to confirm that dropping the tests that covered the own-size dummy after a layout, and the far-away dummy, leaves no rule untested. Then I'll rebuild and run the suite.